Tearing down a window that owns an undo history can go wrong. While the history is destroyed, its undo stack empties itself and announces index changes. Listeners then react to a history that is half gone. Destruction should happen quietly, with no change notifications.

ModelHistory owns a QUndoStack as _stack and forwards its indexChanged signal to its own changed signal, connected in the constructor. It declares no destructor of its own. When the history is destroyed, the member stack is torn down after the ModelHistory part is already gone. As the stack clears its commands it can emit indexChanged, and that reaches changed on an object that is mid-destruction. Any slot connected to changed then probably queries a history, or a window, that is no longer whole. Blocking the stack's signals at the start of a new destructor stops all of that in one place. The alternative is disconnecting each listener by hand, which is fragile. The destructor goes in the header as an override.

The window test fixture also has a matching teardown problem: focus and a menu bar can react while the window is half destroyed. So the fixture hides the window first, the way the application does, and becomes non-copyable so that it is never destroyed twice. A test should destroy a window that has history steps and check that no changed signal fires during destruction and that nothing crashes.